Two scheduler behaviours in the backup service need fixing. When the service is stopped while a daily plan's backup is running, the ended backup counts as a real run: the plan is marked as run today, reported and recorded as a failure. After a restart the same morning, the day's backup is therefore never taken. A stop should leave the plan's last run, status and message untouched, send no report, and leave the plan due. Also, while another program holds a plan, each scheduler tick logs and records a fresh refusal. It should be said once per busy period, and the plan should run as soon as it is free.

Today the runner cannot tell a backup that failed on its own from one that was cut short because the service was asked to stop. When the stop arrives mid-run, the script or archiver is ended. The engine reports failure with a message such as "Script durduruldu.", and the usual bookkeeping follows: LastRunAt moves to now, the status turns into a failure, and a report and cloud timestamp go out. For a daily plan that is the worst outcome. The scheduler sees today's run as done, so a restart minutes later skips the day's backup.

The refusal path has a similar problem. Refuse in the runner always writes the "already running" warning and marks a refusal in the activity store. The scheduler retries a due plan every tick, so a plan held by the desktop program or vaultrixctl floods both the log and the activity history with identical refusals.

For the stop, I want the runner to ask whether a stop was requested once the engine has returned or thrown. I don't want to guess from the engine's message text, which is fragile. The runner gets an optional stop-requested callback that defaults to the process-wide IsStopRequested, so tests can drive it. When a stop is seen after a failed engine run, the run does not count. Nothing is written to the plan, no report or cloud time is sent, and the activity gets a "Durduruldu" event with IsRunning cleared. A warning is also logged: "Plan calistirmasi durdurma istegiyle kesildi, calistirma sayilmadi". A run that succeeded before the stop arrived still counts, and so does a failure with no stop. Those distinctions belong in the runner tests. Here I pin the service-level outcome.

For refusals, I can't simply silence the runner. A user starting a plan by hand must be told every time. So the runner takes a notice mode, and a quiet refusal returns AlreadyRunning without logging or recording anything. The scheduler remembers which plans it has already announced as busy. It announces the first refusal of a busy period, retries quietly after that, and clears the mark once the plan runs or is no longer due. The second case matters: the other program may finish the run itself and record LastRunAt. If that later interval finds the plan busy again, it is a new period and gets one new announcement.

In the service tests, the fixture needs a StopFlag the runner sees. The test doubles need a DuringEngine hook so a test can raise the stop and move the clock while the engine runs. I also need the runner header and the file-lock header, so I can hold the plan's lock through PlanLockPath as another process would.

The first test saves a daily plan last run yesterday. It raises the stop during the engine and checks several things: there are no reports or cloud times, LastRunAt, the success status and the old message are unchanged, the activity is not running and ends with "Durduruldu", and the warning is logged. A restart shortly afterwards runs the engine again and stamps LastRunAt and LastFullBackupAt with the new time. The second test holds the lock across several ticks and expects exactly one refusal, with log warnings equal to "Atlandi" events, no engine call and no recorded run. Next come a run on the first tick after unlocking, a fresh announcement in the next busy interval, and a third after the other run records itself and a later interval is busy again.